Replaying another agent's journal entry for a recycled folder costs one more SQL statement per folder than it needs to. Reduce that per-folder count, and lower the recorded statement budget to match, so the table documents the real cost and tests catch any regression.

The statement budget table and the StatementBudgets struct both list "journal replay, per folder recycled" at 3 and 7. The per-file entry for a recycled folder is 0 and 0. I read the two numbers as two separate statement counts, probably reads and writes. For a recycled folder, the first of those is 3. One of those three statements is probably redundant: it likely fetches something that an earlier statement in the same replay step already returns, or it could be folded into one. I will merge that work in the replay code so a recycled folder costs 2 in that column. The second column stays at 7.

The budget works as a ceiling that tests check, so the comment table and the JournalFolderRecycled constant must both change to 2. If they drift apart, the documentation misleads readers. The test that replays a recycled folder should assert exactly 2 in that column and 7 in the other. It should still see 0 per file, so that nested files do not bring back extra statements.